Saving over an order that another workstation has changed in the meantime, for example moved to another state, can leave a second order under the same number. The same risk exists when a line is committed between the save's statements. The save should replace the order exactly as it stands now, and a save must not be able to delete or miscount lines that another program commits while the save is running.

Today RunInTransaction commits any leftover transaction, then calls tr.Start() with no argument. DbTransaction::Start always builds a read committed, record-version, nowait TPB. Each statement of a user action therefore sees whatever is committed at that moment. When an order save deletes the heads and then the lines in separate statements, another program's commit that lands between them can be half-deleted or left counted in a dropped head. I want the save to run as a snapshot, so that every statement sees the same committed data and a concurrent change surfaces as an update conflict.

Rather than switching the one shared transaction to concurrency everywhere, I give RunInTransaction an isolation parameter that defaults to ReadCommitted. I pass it through to Start, and RunInOrderTurn forwards it. Only the save opts in, and the other callers keep their behaviour unchanged. Start returns early if a transaction is already running, so the existing one keeps its isolation. That is harmless here because Commit runs first. isc_no_dup probably needs to count as a conflict as well, so a duplicate head from a racing save is retried. Tests should cover saving over an order whose state was changed elsewhere, and the case where an older order shares the number.